The graphics sources are wrapped inconsistently. Some long signatures, macro bodies and calls break at a narrower width than the project's formatter now uses, and there are stray blank lines and misaligned backslashes. Running the formatter therefore shows spurious diffs. The files should be reflowed to the wider line limit, with no change in behaviour, so that formatting checks stay clean and future reviews show only real edits.

In this header, MOVRA_SLOT_MEMBER is split across two lines even though its single body line fits within the wider limit. MOVRA_SLOT_DECLARE's continuation backslash is not aligned with the one on the line above it. The G_DDraw_RasterTriangle declaration wraps at a column that no longer matches the formatter. The same pattern probably appears in the sibling sources: ConvertPixelFormatBlt, PointersOf, DrawArray and the RasterWithDrawState call all break early, and one header has a doubled blank line. These are whitespace-only differences, so the fix is to reflow to the current limit, not to touch any logic. I'll join MOVRA_SLOT_MEMBER onto one line, pad the backslash in MOVRA_SLOT_DECLARE so both continuations line up, and rewrap the RasterTriangle declaration so it matches its definition.

The main thing to be careful about is the macros. Joining MOVRA_SLOT_MEMBER removes a line continuation, and the expansion still has to produce the same token sequence, "result(*op) arguments;". Nothing should change semantically. A clean rebuild, plus a formatter check that reports no remaining diffs, should confirm it. The existing pixel-conversion and draw tests should still pass with no changes.